When an edit control has a prefix or suffix (for example "$" and " kg"), its empty-text cue should still appear whenever the actual value is empty. The cue should stay hidden whenever a value is present. This way users still see the hint in decorated fields.

The cue decision probably checks the displayed string, and that string includes the prefix and suffix. With "$" and " kg" set, that string is never empty, so the "None" cue would never be drawn even though the value is. Decorated fields lose their hint. The painting code needs to decide on the bare value, with prefix and suffix stripped or never added, instead of on the composed text. I still need to check how the control stores the value apart from its decorations. I should not simply special-case prefixes in the paint path, because the suffix can cause the same problem.

The test sets both a prefix and a suffix and checks two values. For "5", setting "None" as empty text must leave the rendering identical to the plain one. For "", the render with the cue must contain noticeably more grey pixels than the plain render, by more than 10. Comparing against a render with an empty cue string keeps the check tied to the cue alone, not to the prefix or suffix drawing. SCOPED_TRACE labels which value failed.